When the site cannot be reached, for example at a start without a network or after the connection drops, the site view is left on the engine's own error or on the last page that loaded. The app should instead show its local offline page, carrying the site page that failed so that it can be tried again. Failed loads should also be logged.

Today hook_site on the site view's controller only sets the user agent and handles the accelerator keys. Nothing listens for completed navigations, so a failed load is neither logged nor handled. I will register a navigation-completed handler first in hook_site, before the first load, so that a start without a network is caught too. The handler logs every failure with its WebView2 error status. It then acts only on the statuses that mean the site is unreachable, and only when the failed URI, not the view's current one, is an https page on exactly the site host. By then the engine has gone back to the last page that loaded. Navigating to the offline page is posted rather than done inside the handler, so several failures are handled in order and the page ends up carrying the address tried last.

The declarations go in this header. site_page parses the address. offline_address builds the local offline URL and adds a form-encoded "to" only for a site page. show_offline navigates and ignores any failure. Tests should pin down the following. Each unreachable status produces the log line and a single navigation, even when the view's current URL differs. The "to" value carries the parser's normalised href, with the query and fragment kept. A www host, another host, http, the local first screen, an unparsable address and an empty one get no "to".